The workflow test harness cannot exercise the installer's trust pins or its launch folder. Manifests have no way to carry a Trust element. Runs have no launch folder to copy into. The test installer's record lands beside wherever it was started, so a copy started from an unknown run folder cannot be found. Tests need all three to check which signed installer actually starts.

Today Workflow::LoadManifest builds the manifest from fixed settings plus the key/value pairs in options.extra, each wrapped as its own element. A nested element with attributes, like the Trust pins with their Installer and Signer children, can't be expressed that way. So I let ManifestOptions carry a raw XML fragment and append it just before the closing DownloadManager tag. Escaping it the way extra values are escaped would break it. PrepareRun fills the InstallerJobEnvironment but gives the job no launch folder. The job now copies into that folder and starts from a run folder in it, so I set environment.launchFolder to LaunchFolderPath(), which sits under the test folder.

The test installer writes its record next to its own file. Once the stub starts a copy from a run-* folder whose name the test can't predict, InstallerRecord would miss it. Before queuing the job, Start sets testinstaller::kRecordFolderVariable to DestPath(), and the record lands where tests already look. That is a process-wide environment variable, which is probably fine for serial tests. Tests should check that the record names a path under the launch folder's run- prefix and never the shared InstallerPath. Parameters therefore has to match on the InstallerExe name alone.